The simulator's temperature sensor is still a build placeholder. Initialising or reading it always fails with "no acknowledge", so nothing that uses the temperature commands can be tried without hardware. The simulator needs a real model of the sensor at 0x92. Its reading should be a signed 16-bit whole-degree value that stays inside the sensor's real range. A shutdown configuration should stop readings until the sensor is woken. Scenarios should be able to set the temperature (`temp.celsius`), force a failure (`temp.fail`) and set the bus time of a transfer (`temp.transfer_us`). Runs must repeat exactly, as the converter model's already do.

Today `TempSensorReset` does nothing, and both `TempSensorInit` and `TempSensorRead` return `kErrNoAck` for any device id. They ignore their arguments, so `*raw` is never written. The temperature commands can only ever report a failure. I want the sensor to follow the converter model's pattern. It keeps a small state struct that reset restores, reads its settings from scenario keys, and spends bus time on every transfer through `SleepNs`.

The only state is the configuration byte, and power-up is 0, meaning it converts continuously. Every transfer first sleeps for `temp.transfer_us` microseconds, default 200, and skips the sleep when the value is 0 or less. It then checks the id: a wrong id gives `kErrNoAck`, and `temp.fail` gives `kErrSensor`. Init rejects configurations outside 0 to 0xFF with `kErrBadArgument`, because the register is one byte, and a rejected value leaves the stored configuration unchanged. Read returns `kErrSensor` while bit 0 is set. A later init with bit 0 clear wakes the sensor.

The reading needs care. The command side treats -32768 as the failure value. So the model clamps the scenario temperature to -55..150 before rounding with `std::lround`, and a working sensor can never produce that value. `std::clamp` lets NaN through, because every comparison with it is false, and `lround` of NaN has no sensible result. I handle NaN explicitly and read it as 0. Rounding goes half away from zero, so 24.5 reads 25 and -24.5 reads -25. Negative values come out in two's complement, so -50 reads 0xFFCE.

I still need to check that `kErrSensor` and `kErrBadArgument` exist in the errors header. I also need to confirm that `ScenarioInteger`, `ScenarioNumber` and `SleepNs` have the signatures I assume, and that the model's reset is called wherever the converter's is. A test should pin down several things: 25 °C reads 0x0019, -50 reads 0xFFCE, and 200 and -100 clamp to 150 and -55. NaN should read 0. Shutdown should fail the read and a clear configuration should restore it. Id 0x90 should give no acknowledge and `temp.fail` should give the sensor error. A configuration of 0x100 or -1 should be rejected. With `temp.transfer_us=0` the sensor should answer at once.